On exit, the program saves the read-aloud voice setting, the strip's left position and sometimes the sentence position, writing each one to the settings store on its own. A crash or kill in between, or a full disk, can leave a mix of old and new values. All of these exit values should reach the store together or not at all, so the saved state is always consistent.

ExitSave::save currently calls store.writeSetting once for the voice and once for the left position. It calls it a third time for guagen (the sentence id) when saveSchedule and sequentialPlay are both 1. Each call is its own sync of the store, so the three writes are separate replacements. If the program dies between them, the store holds some new values and some old ones. Each write also costs its own trip to disk.

The store now has writeSettings, which takes a list of key/text pairs and replaces the store once, durably. I collect the settings into a QList<SettingsStore::Setting> and append guagen under the same condition as before. Then I make a single writeSettings call. Startup's first-run writes and SettingsSave are being batched the same way, so exit should match them. A test should check three things: one exit save adds exactly one to replacements(), guagen appears only when both flags are 1, and every saved value reads back.